When a long label value wraps onto several lines, words are cut in the middle ("corrosi" / "on") even when the line has a space it could end at. Readers see that as two words. Lines should break at spaces where one is available. A word too long for a whole line must still be split, and no characters may be lost.

WrapLabelValueLines splits a value into lines that fit a width limit, using a measuring function. Existing tests pin down only that no characters are lost, that lines stay under the limit, and that a limit narrower than two characters still ends. Nothing pins down where a break falls. So the wrapper probably fills each line up to the last character that fits, even if that lands mid-word. The fix I want is to end a line at the last space that fits. If a line has no space, it falls back to the character cut, so an overlong word still wraps. The space should stay at the end of the line it ends, so joining the lines still gives back the text exactly.

The test uses a realistic assessment sentence and several limits: 120, 150, 200 and 260. For each limit it checks four things. Joining the lines gives back the text. There are at least two lines. Every line but the last ends in a space. Every such line measures under the limit. The test for limits narrower than two characters must keep passing.